The deep-link wiring reads the sign-in flag and VIP status from global static account values in TempDb. Those globals are shared by every test, which has to reset them by hand. The deep-link account hooks should read one TempDb instance that is handed to them, the same instance the rest of the app and the tests use.

At the moment `connectDeepLinksToAccount` gives the handler `&TempDb::isLoggedIn` as the signed-in source. It also gives it a captureless VIP reader lambda that reads `TempDb::vipInfo`. Both are process-wide statics. The user repository and the main layout bloc are moving to a `TempDb` instance obtained through the locator. If the deep-link handler stays on the statics, it will watch values nobody writes any more, and the account state will drift. So the function takes a `std::shared_ptr<TempDb>`, and `initDeepLinks` passes `locator().getShared<TempDb>()`.

The signed-in source is a raw pointer to the instance's member, so it does not keep the instance alive. I make the VIP reader capture the shared_ptr by value. That way the instance lives as long as the handler holds the reader. The pointer from `setSignedIn` is probably covered by that same capture, but it is worth a check. Any other callers of `connectDeepLinksToAccount`, such as tests, need the new argument. A test should set sign-in and VIP on a private instance, then check that the handler reports exactly those values.